Today a backup or restore simply overwrites whatever files are already at the destination. A user who restores an old backup over newer messenger data, or runs a backup over a good earlier one, loses those files with no way back. Replaced files should be kept aside in a folder next to the backup folder, and the closing message should say how many were kept and where.

At the end of a run, the outcome the user sees is only a title, a style and a prompt. Locations holds the backup path, the messenger folder and two flags, but nothing about where replaced files could go or when the run started. I'll give Locations a keptFolder and a startedAt time, and give Outcome the list of KeptFile entries plus the folder they went to. One shared WithKept helper appends the note to the prompt, with singular or plural wording and "backup" or "restore" naming the run. It leaves the outcome untouched when nothing was kept, so a run that replaced nothing shows the same message as now. Backup and restore both route their final outcome through it. That includes stopped and incomplete runs, because files replaced before a stop or a failure were still kept.

The kept folder must sit beside the backup folder, never inside it. Otherwise a later restore would treat old copies as backup content. Backup keeps one "Previous backup" folder so weekly runs don't pile up. Restore gets a timestamped folder per run, using dots in the time so the name is valid on Windows. Tests should pin the exact note text and the folder names built from the fixed time in the fixture.